Pasting a puzzle only works when the clipboard holds one exact 81-character line. People usually paste the nine-line grid picture from forums or other programs. Collection files also carry ratings or names after each puzzle. Pasting and importing should accept both layouts. When text is no puzzle, the message should say what is wrong with it.

Today the text header only offers parseLine, which turns one 81-character line into an optional Board, plus formatLine and cellName. A paste command built on that can only say yes or no. It rejects the nine-row picture people copy from forums, with its bars, rule lines and spacing, and it cannot explain why text was rejected. I want one free-text reader that accepts either layout. It should return the board or a short phrase about the problem, such as "line 4 has 8 cells, a row has 9", so the form can show pasteProblemMessage instead of a bare failure. A collection file needs a slightly different, line-based rule: leading blanks, 81 cells, then end of line or a blank followed by a rating or a name. Any other line is counted as not a puzzle.

The tricky edge is a rule line. Lines made only of "-", "+" and "=" are separators, but a row of exactly nine "-" is nine empty cells, since "-" also marks an empty cell. Spaces, tabs and "|" are ignored. Blank lines are skipped. Tests should pin down the one-line and nine-line forms, the nine-dash row, a short row and its message, and collection lines with and without trailing text.